Functions such as reportRequestProblem, importFirm, exportFirm, listRecordset, isUsableName and the NAICS title lookups take the display language as a bare integer, where 0 means English and 1 means French. A call can pass any number by mistake. The language should be a named, typed choice so callers cannot pass a meaningless value, and the tests should use it.

Today the firm rules test calls reportRequestProblem with a plain int: a literal 0 in the balance checks, and the `language` column from the data-driven message test. That int is the only signal for which language's refusal text comes back, such as "Total Assets is not equal Total Liabilities and Shareholders' Equity". Because the parameter is an int, a stray 2 or a boolean-ish value compiles silently. With reportRequestProblem and its sibling functions taking a Language value instead, the tests have to follow: the literal calls become Language::E, and the data-driven rows, which still carry the language as an int column, convert with language::fromFlag.

I keep the int columns in the QFETCH tables rather than rewriting every data row, because fromFlag is the single place that maps the flag, and keeping the columns keeps these tests small. The expected messages stay the same. Any other callers of these functions still need a look so they pass the typed value too, not a bare number.